The resize test in the Analyzer tests only checks internal fields (halfSize and an entry of binToTone). It should instead show, through the analyzer's public chromatic output, that after a resize a 3000 Hz sine peaks at the expected tone.

Right now the resize case builds an Analyzer at size 256, switches to chromatic mode, resizes to 2048, and feeds a 3000 Hz sine. It then asserts that halfSize is 1024 and that binToTone[1024] is above 100. That ties the test to how the bin map is stored, not to what a caller sees. It also never shows that the resized map is what actually feeds the chromatic spectrum. If those members change shape or stop being reachable, the test breaks even though the behaviour is fine. And a stale map could still pass this check.

I'd rather read the chromatic spectrum through scala.getChromatic over tones 0 to 127 and check which tone holds the maximum. For 3000 Hz the MIDI number works out to about 102.2, so the argmax should be 102. The old 256-point map would probably smear or misplace that peak, so this pins down that the new size is really in use. I need std::max_element, so the algorithm header probably needs a look. The other checks in this test stay as they are.